Several automation features still answer "not built": condition rules that apply a scene or restore a named window layout, scenes started from the tray or from the command line and MCP, and the maximise action when split areas are in use. The automation state does not yet carry what these need. That includes the window profiles, a way to line up the dimming and black-out overlays with the connected monitors, a path for display, power and unlock notifications into the condition rules, and a guard so that only one scene runs at a time. These features need to work end to end.

The automation state header holds links to the subsystems in the build: the cheat sheet, monitor control, cursor position and so on. It has nothing for window profiles, overlays, system events or scenes. The rule runner therefore fails "applyScene" and "restoreWindowLayout" with action_not_built_text, and the tray and executor have nothing to call for a scene. The cause is simply missing state, so I am adding the fields the new callers read. These are a shared_ptr to WindowProfilesState, forward-declared the same way monitor_control already is so that this header does not pull in the window-profiles headers. I am also adding a sync_overlays callback that takes a vector of display::MonitorInfo, which means including vector and monitor_info.h.

Three fields get default initialisers instead of being left for the shell to fill. The system_events field is a SystemEventSlot that the condition-rule thread fills once when it starts, and the hook thread's notification window sends through it. The GameModeShared field is an opaque record with a worker queue, built by make_game_mode_shared so that the struct stays incomplete here. The scene_lock is a plain mutex, held from before a scene's first step until its event has gone out, so that a rule, the tray and the CLI cannot interleave scenes. Because it is a member, AutomationState is no longer copyable. That is fine as long as it is shared by pointer, but it still needs a check.

The shell has to set window_profiles and get_cursor_pos, and wire the tray and executor scene hooks. A test should show that two scenes started at once run one after the other. It should also show that a restoreWindowLayout rule fails cleanly when window_profiles is empty.